The only single-module loader the renderer scan header offers always resolves the file in the current directory. Callers need to load one module from an explicit full path, the same way the scan loads each file its search lists, rather than through a separate current-directory-only route.

Right now the real loading lives in LoadRendererAt, hidden in an anonymous namespace. It takes the bare file name, which the entry keeps for the game, plus the full path that the search listed. ScanRenderers calls it with ListedModulePath(directory, fileName). The public LoadRenderer is a thin wrapper: it rejects a null name and passes ListedModulePath(nullptr, fileName). So it can only reach the current folder. I could add a directory parameter to that wrapper, but the path-taking function already exists, and the scan relies on it. Exposing it as the one entry point is simpler than keeping two.

So I drop the anonymous namespace, delete LoadRenderer, and declare LoadRendererAt in the header with a comment saying `path` is the full path from ListedModulePath. The file's opening comment changes too. The null check goes away with the wrapper, so callers must pass a real name. The scan always does, since it passes names its search listed. Every test that called LoadRenderer needs updating. A small fixture helper can rebuild the current-folder path, and the allocation-failure test can pass the name as its own path. The tests should keep pinning that broken or absent modules return null, are unloaded and add no entry, and that titles and mode texts come through unchanged.